BufferedInputBus exposes its state as public data members: the buffer lists, the frame capacity, the underlying bus and the PCM buffer. Any caller can rebind or overwrite these, not just read them or fill the buffers they point to. The adapter and the tests reach straight into those fields. I want the bus to own that state and offer read access only, so that its invariants cannot be broken from outside. Examples are the list pointers set up at allocation and maxFrames matching the capacity. Behaviour of preparing and pulling input must not change.

Today prepareInputBufferList and pullInput read originalAudioBufferList, mutableAudioBufferList and maxFrames as plain members. The gate adapter's render2 and renderBlock read _inputBus.mutableAudioBufferList and _inputBus.maxFrames the same way. The tests read bus.bus, bus.pcmBuffer and the two lists directly. Nothing stops a caller from reassigning those pointers or the capacity. Because of that, the invariant that the mutable list describes pcmBuffer's storage at maxFrames capacity lives only by convention. I plan to make the fields private and expose same-named accessors: mutableAudioBufferList(), originalAudioBufferList(), maxFrames(), bus() and pcmBuffer(). The header change belongs with the rest of this work.

I'm also routing the class's own methods through the accessors rather than touching the private fields directly. That keeps one access path, so if the storage changes later, only the accessors move. The logic stays as it is. The null checks on both lists remain, and byteSize is still maxFrames times sizeof(float). mNumberBuffers, mNumberChannels and mData are still copied from the original list. pullInput still returns kAudioUnitErr_NoConnection without a block and kAudioUnitErr_Uninitialized without a list. The mutable list's contents stay writable through the returned pointer, because the host and the tests legitimately scribble on them. Only the binding becomes read-only.

Every caller has to switch to call syntax, mainly the adapter and the BufferedInputBus tests. Other users probably exist and need a look. The existing tests already pin down the behaviour that must hold. One is the capacity-sized byte size after allocation. Another is that a host that repoints or shortens the list gets restored before the next pull. A third is that the pull fails without a callback. They should pass unchanged apart from the accessor syntax.